When I switch to another camera model, the wireless send settings and GPS mail setting I made for the previous model either carry over to the new model or are gone when I come back. Each model should keep its own send settings: switching away and back should bring them back. A model I haven't set up yet should start fresh when its wireless page first opens.

Right now `SelectModel` only updates `ModelIndex`, `ModelCode`, `ModelPictureId` and `CameraLayoutId`. `SendSettingsShadow` and `sGpsMail` are single fields in `AppState`, so every model shares one copy. I'll keep a per-model store, `SendByModel`, keyed by model code and holding a record plus a GPS mail value. A helper in an anonymous namespace does the switch. If the wireless page has been opened (`WirelessPageFirstOpen` is false), it files the current shadow under the previous code. Then it loads the new code's saved entry and clears the first-open flag. If no entry exists, it sets `WirelessPageFirstOpen` so the page initialises afresh. I could rebuild the shadow from the card every time, but that would throw away edits that were never written.

I record the previous code before overwriting it. I call the switch only when the code actually changes, so reselecting the same model leaves things alone. The guard on the first-open flag keeps a never-loaded shadow from being stored as real data. `AppState` needs the `SendByModel` map and its entry type with `record` and `gpsMail` fields. That is probably a header change, which I still need to check. `SetSaveFolder` also leaves this file, so its callers need a look.

Tests should pin down four things. Going A to B to A restores A's shadow and GPS mail. A first visit to B sets the first-open flag. Reselecting the current slot changes nothing. Leaving a model whose page never opened stores no entry for it.